When a user action fails against a database file that another program holds, the learner hears only the action's first failure. Changes they asked for that were not made must still be reported, and no message may appear twice. Meanwhile, failed reads stay quiet after the first failure. Reads and unmade changes need to be treated differently.

Right now, every database failure in an action but an unmade change goes through notifyDatabaseFailure or reportDatabaseFailure, and both are gated by firstFailureOfAction. Whatever fails through them after the first failure is dropped. The header already promises that an unmade change is always said, and reportUnmadeChange and notifyUnmadeChange exist for that. The ID lookups in allotStudyLogIds are reads the study's save needs, so here they should go through the read path. I am splitting the general call into notifyFailedRead and reportFailedRead, gated by failedReadToBeSaid, and retiring the old names instead of keeping them as aliases. The names should say what failed, because that decides what gets said.

Every caller has to move. That includes KlvApp::studyContext, which hands the notifier to the study context, and the held-file test. Some reads serve both a look and a change. For those, a FailureReport pointer lets the caller choose which kind of failure it is. The tests should check two things. First, repeated unmade-change texts in one action show once each, and reads after them stay silent. Second, a read that fails first is shown, and a later unmade change is still shown through the study's notice.